Save As lets me choose another open project's file, or a folder another process holds. The file is refused only after the dialog has closed, or not at all. Save As should refuse such a file while I am still in the chooser and say why, and it should never ask "replace?" about a file it will not write.

Today CChildFrame::ChooseSavePath fills a FileRequest and calls ChooseFile, and the refusal comes later. CPELKDoc::SaveProjectAs checks OutputAllowed after the dialog has closed, and only against this project's own files and the tables. ChooseFile now checks a request's refusal before it asks about replacing, so I give the request a refusal function. That function calls SaveAsRefusal with the document and OpenProjects(this), which puts this window's project first. A refused file is then named and ChooseFile returns "", instead of Save As failing after OK. I use SaveAsRefusal and not the default OutputPathRefusal because Save As has a rule of its own: the project's own file may be overwritten, but another of its files may not.

SaveProjectAs still calls SaveAsRefusal with only this document, because another DocumentUi might not refuse. I need to check that the header comment on ChooseSavePath matches this. Tests should pin down three things: choosing another open project's .plk is refused in the chooser before any replace question, the project's own file is still accepted, and a refusal is told apart from a cancel.